A cab (IR) dump is described as going to "(scratchpad)" or "(slot 05)". That reads wrong next to how a user picks a target: scratchpads are numbered 1 to 4 and user cabs from 1. The description should say "the current cab slot" or "user cab N", counted from 1, so it agrees with the new cab-sending options.

Today the describer of a cab dump's header names the target either "scratchpad" or "slot 05". The slot looks zero-based, since the test expectations elsewhere turn it into "user cab 6". It surfaces in the drop status text, in folder scans, and in the CLI's "not a bank file" error. Now that send takes a cab with --cab N and --scratchpad K, the header's own target has to read in the same words. "Scratchpad" alone is ambiguous once there are four of them to choose from, so I call it "the current cab slot". A stored slot becomes "user cab" plus the one-based number.

The wording is made once, in the cab description, probably in the shared cab-naming code. Every place that prints it follows from that, so I don't patch each caller. The tests have to pin the exact strings. In this test, the dropped-cab status must keep the doubled ampersands in "Room && Hall". The scan test must cover both the scratchpad header and the slot header.